A host-side RDMA link cannot talk to a peer whose data path runs on a GPU. Those GPU kernels exchange length-framed messages over the stream and also need to report a broken stream. Today the host side neither recognises such a peer nor speaks its framing, so the two sides cannot pair up. The host side should detect a GPU peer at handshake and exchange messages in that framing.

The link class currently assumes both ends speak the same record protocol. It reads input through read_input and parse, and sends with pump_sends. The hello record's a field carries only whether the sender pulls. A peer whose kernels own the stream instead writes a length header followed by the bytes, so nothing here can pair with it. On the side whose own data path is on a GPU, poll treats state::on_gpu like any other non-established state and returns 0. Nothing notices when the kernels give up the stream.

I'm turning the hello's a into bits so a GPU peer can say so, and I'm keeping m_peer_on_gpu per link, reset in connect. A framed message from the peer starts a fill of the posted receive through start_fill, fill and finish_fill. take_frame returns false while no receive is posted. Outgoing sends go through pump_framed_sends. While the kernels own the stream, poll calls watch_gpu_stream to check the lost value they store. close has to release a framed send that is still streaming. Tests should cover a frame arriving before any receive is posted, a frame split across reads, and a lost stream reaching the tasks as an error.